When a search keyword contains characters that Shift_JIS cannot hold (for example "Café 𠮷野家"), the sidebar's keyword drop-down offers only the mangled stored form with "?" in it. Users should instead be offered the keyword exactly as they typed it, at least for the current run, among the recent keywords and newest first.

Right now FillKeywordList asks RecentKeywords for store indices and adds each entry's title from the ItemList. That title is the Shift_JIS text the keyword store saved, so a keyword outside code page 932 comes back as "Caf? ?野家". The store now keeps such keywords for the run only, as typed (ItemStore::RecordKeyword, run_keywords), and they never reach the file. The box therefore has to list those alongside the stored ones. The search bar's FillDropDown has the same loop and needs the same fix.

I won't merge the two sources inside each widget. I'll use the shared helper KeywordChoices, which merges by timestamp, stops at the limit, and gives each choice as a Keyword plus its index, or -1 for run-only entries. The sidebar passes kKeywordListSize as before and uses choice.keyword for the text and choice.index for the item data. Any code that reads the item data probably has to handle -1 now, and that still needs a look. A test should check the order, the marking of run-only entries, that they are dropped on clear and after a reload, and that the end-to-end box offers the typed text first.